A mapped value on a note-length pipe can be a full byte, up to 255. This happens because records loaded from files or hubs can hold any range bytes. Such values make the length and decay arithmetic overflow or go out of range. Any mapped value above 127 should act exactly like 127.

In applyMappedValue the note-length kind takes the raw value into an int v and feeds it straight into formulas built for 7-bit input. The length uses v * v * 3999 / 16129 + 1, and another parameter scales v * v by 59999. The comment I'm adding also points to that 59999 product. A byte of 200 or 255 pushes these well past their intended tops. The sync path passes the unclamped value to clock_table_mapped_division. The mapping ranges come from stored records that can hold any byte, so this input really does reach the code.

I'll clamp once with std::min<int>(value, 127), which needs <algorithm>. I'll use that same v in every case, including the clock-table call, as uint8_t(v). Clamping per formula would scatter the fix. A test should cover scale, clip, slice and toggle modes with bytes above 127. It should check that the length tops out at 4000, the decay at 60000, and that values at the low end still give 1. The stored last value is a separate matter and should probably be checked on its own.